The polled-input module mixes three things that don't belong together. It carries the millisecond clock (MilliSecs, Delay, MicroSecs, DelayUntil), even though the game and the frame pacer use the clock without caring about input. It tracks pointer position and a wheel total through MouseX, MouseY and MouseZ, which probably nothing reads. And when a suspend or resume event arrives, its event hook can start a fresh system poll if that event was emitted outside one. I want input to contain only keys, buttons, characters and app events, and the clock to live on its own. Handling an event must never poll again.

Right now PolledInputHook treats EVENT_APPSUSPEND and EVENT_APPRESUME by calling FlushKeys and FlushMouse and then setting input.suspended. Both of those public functions call PollSystem first. During a real poll, the polling flag turns that inner call into a no-op, which is the case the old PollSystem comment describes. But nothing requires events to arrive during a poll. Tests call EmitEvent directly, and any code can. If a suspend is emitted outside a poll, the flag is clear, so FlushKeys goes into the driver's PollEvents from inside the hook, while EmitEvent is still iterating over the hooks. That behaviour depends on where the event came from, and it is hidden.

The fix I prefer is to split the clearing from the polling. I'll add two internal helpers, ClearKeys and ClearMouse, that only zero the arrays and the character queue. The hook calls them directly. FlushKeys and FlushMouse become PollSystem followed by the matching helper. That keeps their public meaning: pending presses are drained first so they are forgotten too. The other option would be to set the polling flag around every EmitEvent. That would change behaviour for every hook and hide the rule instead of making it visible. With the helpers in place, suspend and resume can share one case: clear both, then set suspended to whether the id is EVENT_APPSUSPEND. I'll note in a comment beside the hook that it runs inside a poll and never polls. I'll reword the PollSystem comment so it explains the guard itself: a hook that reads input during a poll sees the state as it stands.

The mouse position and wheel are dead weight. I'll drop mouseX, mouseY and mouseZ from TPolledInput, the MOUSEMOVE and MOUSEWHEEL cases, and the three accessors. FlushMouse then no longer resets a wheel total, so its header comment has to drop that phrase. Before deleting anything I still need to search the game for callers of MouseX, MouseY and MouseZ. I expect to find none.

The clock functions in this file forward to GetSystemDriver(), with Delay first skipping ms <= 0. They get their own header, which also takes MilliSecsSince and its wrap-safe arithmetic, and their definitions have to move with them. Every caller that picked up MilliSecs or Delay through the input header, such as the pacer, the game loop and the audio clock code, will need the new include. I still have to go through them one by one. The input header's opening comment should then describe only keys and events. The .cpp comments just repeat the header's documentation, so I'll trim them and keep only the ones that say something the header doesn't.

Several tests each define their own throwaway TSystemDriver: a quiet one in the input test, a still clock in the audio test, and a fake clock in the window test. I'll replace them with one shared fake-platform helper that installs itself on construction, so that the tests stop calling SetSystemDriver by hand. The audio clock test still needs two separate clocks, so that swapping drivers after StartAudio can be checked. The window test should only decide when Flip(-1) paces in software. The pacer arithmetic tests probably belong next to the new clock code.

For tests, I want to pin down several behaviours. Emitting EVENT_APPSUSPEND outside any poll clears held keys, hits, queued characters and mouse state, and sets AppSuspended to 1. EVENT_APPRESUME clears the same state and sets it back to 0. Neither event makes the driver's PollEvents run. I'll use a fake driver that counts its PollEvents calls, and expect that count not to rise while the event is handled. FlushKeys should still drain a press that is waiting in the driver before it clears.